The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others use a wider one. Include blocks are not in alphabetical order. Function bodies sometimes open their brace on the signature line and sometimes on the next. Short functions are sometimes squeezed onto a single line.

The codebase should follow one formatting style everywhere, applied by the formatter rather than by hand. That keeps reviews focused on real changes, stops unrelated whitespace churn in later edits, and lets contributors run the formatter without rewriting half a file. Behaviour must not change at all.

In this encoding test, the table of encoding cases wraps early. The UTF-16 entries push their braced encoding member onto a continuation line even though the whole entry fits within the wider width the rest of the project now uses. The UTF-32 entries break partway through, with three elements on one line and the rest trailing. The cp1251 entry's expected string overruns the line and the latin1 entry is wrapped by hand. The UTF-16 assertion in the edited-text test is split across two lines when it fits on one. Other files show the same drift: includes out of order, function braces on the signature line, and argument lists wrapped at an older width.

The cause is that these files were formatted by hand or under differing settings. Fixing them one by one would drift again. I will run the project's formatter over the tree with a single agreed configuration. That means one column limit, sorted includes, and function braces on their own line. When a braced initializer does not fit on one line, it breaks one element per line instead of packing. This table therefore ends up with the short UTF-16 entries on single lines and the UTF-32 and latin1 entries spread one element per line. A hand-tuned layout could look nicer in places, but the formatter would just undo it on the next run.

The delicate part is the literal data. Entries like std::string("\xFF\xFE\0\0", 4), the explicit length 17 on the cp1251 bytes with their embedded NUL, and the escaped UTF-8 sequences must come through byte for byte. The formatter only moves whitespace between tokens and does not touch literal contents, so these survive. I still want to eyeball them, since a mangled escape would silently change what a test checks. The cp1251 expectation built from wxString::FromUTF8, wxString(wxUniChar(0)) and "M30\n" only gets a continuation indent; the concatenation order stays the same.

Sorting includes could in principle expose a header that silently relied on an earlier include. The moved ones here, like art/themecolour.h, jobs/workingthreads.h and app/apprestart.h, probably stand on their own, but a full build will show it. Only formatting changes: no identifiers, no assertions, no expected bytes. The same run reaches production code such as MathTransform, where one-line accessors gain braces on their own lines and a Report call with a ternary is reflowed. Those need the same check that only whitespace moved.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before. That includes every case in the byte-order-mark and foreign-code-page round-trip test and the edited-text encoding test, whose expected byte strings are untouched. A formatter check mode over the tree, reporting no differences afterwards, is the useful guard that keeps the style from drifting again.